Starting the application with a database file named on the command line, as in "quorvane FILE", does nothing with that file today. It should open the Control Panel already connected to that file, just as if the user had picked it in the chooser. If the file is missing or damaged, it should say "Connection Failed" with the reason and create nothing.

Right now `startUp()` takes no arguments. It builds the menu bar, runs `Event_Open`, and shows the Welcome window, so a path on the command line has nowhere to go. I'll give `startUp` an optional path and store it in `m_fileToOpen` as an absolute path, because the working directory could change before the Control Panel opens. The panel should claim it through `takeFileToOpen()`, which uses `std::exchange` so it only works once. That way a panel rebuilt later doesn't reconnect the file or repeat an error. I'm holding the path on App instead of opening the file inside `startUp`, because the connection has to happen the same way the chooser does it. That means a new `openInventory` on the Control Panel.

`openDatabaseFile` also has to reject a path that doesn't exist before it calls `openSound`. The assumption is that opening would otherwise create an empty file, so a typo or a stale entry in the recent list would leave a stray file behind. The test should cover three cases: a good inventory connects silently, a missing file reports "does not exist" and isn't created, and a damaged file reports the SQLite error. In every case, reopening the panel afterwards should say nothing.